quorvexctl is not dependable when anything goes wrong around its configuration folder. Two runs on the same folder at once can lose one of the changes. A save that fails can still be reported as applied, and exit 0. A folder that is a plain file or read-only, a pipe given as a profile, or the folder the running program uses can end in silence, in a hang, or with settings the program later overwrites. Reading settings can also rewrite the encoding or line ends of a settings file. The tool should serialize access to a folder, announcing when it has to wait. It should report exactly what was not stored and exit 1, refuse folders it must not touch, and leave bytes it did not change alone. This needs tests that pin each behaviour.

Today the fixture's Ctl helper builds the argument list, starts one QProcess against config.path() with the fixture's environment and waits until it finishes. That is fine for one run at a time in one folder. It cannot start two runs that overlap, cannot point the tool at another folder, and cannot change the child before it executes. The behaviours I want to cover need all three: two runs at once, a run waiting on a lock, a disk that fills up, and a folder that is not a folder or is somebody else's.

So I split the helper. StartCtl starts the process and returns it in a unique_ptr, taking the folder, an optional function to run in the child through setChildProcessModifier, and an environment. Finished collects the exit code and output. CtlIn runs the tool in any folder, and Ctl keeps its old signature on top of CtlIn so the existing tests stay as they are. Returning the process, rather than adding flags to Ctl, lets a test start two runs, read stderr while one is still running, or release a lock in between. A Files snapshot maps each file under the folder to its bytes and skips the lock file. Comparing two snapshots then shows "no file changed" without my listing the files.

The tests stand in for another running program by taking its lock. That lock probably lives under XDG_RUNTIME_DIR, so tests running side by side would collide. SetUp gives each test a temporary runtime folder, which a QTemporaryDir creates with mode 0700 as a runtime folder must have. It sets that folder both in the test process, where InstanceLock::LockPath reads it, and in the fixture's env for the children, and TearDown restores the old value. StartCtl's default environment is read at call time, after SetUp, so it already carries the new runtime folder.

The tests themselves pin these behaviours. Two runs at once, one setting brightness and one setting color, must both survive, and I check both the profile file and `keyboard show` over 12 rounds. The values are never the value before, and each round resets both to 0, so each run really changes something. A run blocked by a held lock must print "waiting for another quorvexctl (process N)", keep running, and finish with 0 once the lock is released. A full disk, made by limiting file size to 0 in the child, must give exit 1 with "not stored:" and the profile path, `applied` false under --json, and unchanged files for set, reset and select. A plain file as folder must be named as "not a folder". A read-only folder must fail the same way; I skip that case as root, and I leave the simulator's state file out of the comparison because that subfolder is still writable. A FIFO passed to `profile show` must give exit 4 with "not a regular file" instead of blocking. Reading a Latin-1, CRLF settings file must only append `ActivePage=2\r\n`.

The refusal case has one subtle edge. A program that names no folder uses the default one, so I compute DefaultConfigFolder with a temporary XDG_CONFIG_HOME, pass the same value to the child, and check that nothing was created there.

On the tool side, the folder lock, the wait message, the error texts and the exit codes for failed saves, the check against the program's folder, and the lock that records a folder all still need a look. The byte-preserving IniFile changes go along with this, and a header for the file-size limit is needed under tests/support.